The session object mixes two things: the application's own state (captions, curve flags, snapshot file, install settings) and the data the instrument last reported (serial, firmware, service data, tables, points, read validity), including the events announced about it. The instrument's data and its change announcements should stand on their own, with no widget knowledge. Panels would then depend only on what they actually draw. Behaviour of reset and of forgetting an instrument must stay exactly as it is.

Today Session::reset clears the instrument fields inline: serial, firmware version, error-register flag, service data, buzzer state and reply acceptance, the 230 V mains flag, thermoCalibration, TT, points and reads. It also clears the app-level items. ForgetInstrument clears a narrower set, using reads.forget() rather than a fresh value and leaving the buzzer, mains and calibration alone. It then clears SnapshotFileName and announces SessionEvent::InstrumentForgotten. I am moving the instrument fields, KeepsStandardIds, FirmwareVersionValue, ForgetInstrument, announce and the event type into an Instrument class whose event is InstrumentEvent. Session's reset calls resetInstrument() for that part. I could have left ForgetInstrument in Session, but then the instrument side couldn't own its own "forgotten" announcement.

The catch is that forgetting must still drop the snapshot file name, which belongs to the session. So Instrument::ForgetInstrument calls a hook, forgetBeyond, before it announces. Session implements that hook to clear SnapshotFileName, with its comment kept. That preserves the order: fields cleared, snapshot cleared, then listeners told. Session probably has to derive from Instrument and declare forgetBeyond as an override, and the header for that still needs a look. Every subscriber, such as ServicePanel::Show, has to switch to InstrumentEvent. A test should pin down three things. Reset restores every field, including Mains230V and thermoCalibration. ForgetInstrument still leaves BuzzerOn and Mains230V untouched but empties SnapshotFileName before InstrumentForgotten reaches listeners.